While a video connects or fills its buffer, the waiting ring keeps the whole app running at full frame rate. Every frame redraws the entire player surface, and the app also asks for animation frames for the whole window. On a slow network this can go on for a long time, and it costs CPU and power for what is only a small spinner. The ring should still look smooth, but it should move at a modest pace and repaint only its own small area.

Right now `sync` sets `state_.redraw` on every frame while there is waiting text and no failure, and `needs_animation_frame` returns true for the same condition. So the loop spins continuously and each frame invalidates all of `bounds_`. `draw_waiting` computes the ring's angle from the raw clock, so it expects to be drawn on every frame. The app side also asks for animation frames on the Watch screen whenever the player is active, and that includes the connecting and buffering phase.

I want to quantise the ring into a fixed number of steps per turn. I'll keep the last drawn step and a flag that it moved, and schedule the next step through `next_wake_deadline` instead of asking for animation frames. `needs_redraw` then becomes true for a full redraw or for a ring move. A new `collect_damage` reports `bounds_` when a full redraw is pending, and otherwise only the ring's square, which includes the dark disc and a pixel for antialiasing. `mark_drawn` clears both flags.

The draw code has to take its angle from the stored step, so that what is drawn matches what was damaged. `needs_animation_frame` must exclude the waiting state, and the app's Watch check must too, through a public `ring_turning`. The host and the app have to forward `collect_damage`. Edge cases: `ring_step_` starts at -1, so the first sync marks a move; a failure stops the ring; the deadline must be the start of the next step. Tests should pin that only the ring rect is damaged between full redraws, and that no animation frame is requested while waiting.